Exporting results to Excel (and the calculation report or DXF) runs with no feedback and no way to stop, and a large model can take a long time. Users want visible progress and a working cancel. A cancelled or failed export should leave any existing file at the path untouched.

Today AllTables builds every table in one pass, and the only early exits come after a message from a table that fails. The main frame calls it with no way to report progress or notice a stop. I want the header to take an optional CExportProgress pointer, defaulting to nullptr, so existing callers compile unchanged. I also need a forward declaration so the header does not pull in the progress header. The doc comment must say that false can now mean a stop with no message, so callers can tell a cancel apart from an error.

In the implementation, each table after the model tables is one step, except that the tables after the combinations share one. The count is estimated as 8 + 4·cases + 3·envelope types, since combinations are only known as they come. A final Step(1) finishes the run. The caller maps this share through Part(0, 0.1), so WriteWorkbook gets the rest. Tests should pin down that a stop partway returns false with the tables made so far kept, and that a null progress behaves as before.